When a native function refuses integer, char or logical inputs with status 43, it may already have popped its inputs. The overload step then retries as double on a stack that no longer holds those inputs. Only a refusal that leaves the stack untouched should trigger the retry. Builtins must keep retrying on both refusals.

Today OverloadFailingInstruction finds the boxed subtype of the inputs. If that subtype is between kNumericArray and kLogicalArray, the call is not indexing or display, and HasIntegerLikeInput holds, it calls ConvertArgsToFloat on the top p.inputs slots and reruns the call. It does this whatever the instruction was. Builtins can refuse with 43 or 44 before touching the stack. A native is different: it can pop its arguments and then return 43 from an accessor, as plot bodies may. The retry would then convert and re-feed whatever lies underneath.

My fix is to tell natives apart by the opcode: ins[0], taken as uint16_t, compared against Op::kFirstNativeOpcode. For a native, only kWrongType asks for the retry. Builtins still retry on either code. This means natives that want the retry must refuse with 44 while their inputs are intact, so the Riccati test that expected 43 for a logical R should now expect kWrongType. The tests should pin down three things: a builtin like reshape with int8 sizes still succeeds, a native that pops and then returns 43 is not retried, and onlydouble-style 44 refusals still rerun as double.